The monitor's statistics count a reply carrying the module's sensor-error reading as a good read. That reading never shows up in the temperature trend, but it is still included in the "good" figure, and nothing in the summary reports how often the sensor failed. An operator reading the summary therefore sees a healthy station even when its sensor keeps failing. The station summaries, the per-port "all stations" rows and the JSON statistics should count sensor failures separately and state them. "Good" should cover only readings that produced a real value.

Today StationLog::record adds every answered transaction to m_counts. It then skips the trend when the tenths value equals a local kSensorError of -2048. The skip is silent. counts().good still includes those replies, and Summary::text prints counts.good as "good", so a failing sensor goes unnoticed. The sentinel is also defined privately in this file. It should come from the device register description instead, so the reading code and the statistics agree on what a sensor error is. I'll use device::kSensorError from the register map header.

I'd rather not change transport::Stats. Those counts belong to the transport layer, and from the transport's side the transaction really did succeed. So StationLog keeps its own m_sensorErrors, which record increments when the tenths value equals the sentinel. It still adds to the trend only for other values. Summary gets a sensorErrors field and a good() that returns counts.good minus sensorErrors. That way counts stays the raw transport view, and the derived figure is computed in one place. The alternative, subtracting at each place a summary is printed, would spread the rule around. summarize gains a sensorErrors parameter. The StationLog overload passes station.sensorErrors(). Summary::text prints good() and then "sensor errors N" right after it.

Other code has to follow. LineMonitor::summaries builds the "all stations" row by adding up counts and merging round trips across stations. It now also has to sum each station's sensorErrors and pass the total to the four-argument summarize, or that row would report zero. summaryJson should report good() and a sensorErrors field, not raw counts.good. The reading output should agree too: a reply carrying the error value gets a status that is not "ok" and no value. I need to check any other callers of the three-argument summarize, since they will no longer compile.

Edge cases: a reply with no tenths value should neither count as an error nor touch the trend. The else-if on tenths preserves that. A reading of exactly the sentinel is counted and not plotted. Round-trip times still include sensor-error replies, because the bus did answer them. The existing MonitorStats test should pin the new text exactly: with one sensor error among three answered reads, it should read "good 2, sensor errors 1", and the empty StationLog should show "sensor errors 0".